Flushing a set of files to disk is written separately for each platform, and the Windows and POSIX copies of the one-by-one loop can drift. I want one shared flush routine, with each platform supplying only a whole-file-system sync where it has one. Windows behaviour must stay the same.

On Windows, ZapiszPlikiNaDysk walks aPliki, calls ZapiszNaDysk on each file, and on the first nonzero code sets aKtory to that index and returns the code. The POSIX copy has the same loop and on Linux first tries one syncfs when there is more than one file. The retry loop and the aKtory contract are duplicated, and only the "sync everything at once" step really differs by platform. So I'll move ZapiszPlikiNaDysk into the shared source. The platform files will expose a single primitive that takes one path and returns whether a whole-file-system sync succeeded.

I have no cheap whole-volume sync for Windows here, so its primitive just returns false and the shared loop runs exactly as before. Edge cases: an empty list still returns 0 with aKtory 0. A single file skips the whole-system attempt. A failed or unavailable sync falls back to per-file flushing, so aKtory still names the failing file. I should check that every caller now links against the shared definition. Tests should pin down that the index reported on failure is the failing file's index. A benchmark that writes many output files should show the gain where syncfs applies.